Several test files each check "this call must throw this exception with this exact message" in their own way. There is a local helper for list errors here, a lambda for class-registry errors elsewhere, and bare try/catch blocks in the sorted-list and file-stream tests. They differ in how they report a missing throw and in which message accessor they compare. I want one shared, one-line way to state that expectation so every test file uses it. Each call site should read as the call, the exception type and the expected text, with consistent failure output.

In this file an anonymous-namespace template, ExpectListError, takes a lambda body and a message. It runs the body, calls ADD_FAILURE with "no list error, expected: …" if nothing is thrown, and otherwise catches EListError and compares error.Message() to the expected string. Every bad-index check in BadIndicesAndSizesRaiseAndLeaveTheListAlone wraps its call in a lambda for this helper: Get, Put, Insert, SetCapacity, SetCount, First and Last on an empty list. So does the Neighbour check with a stranger item. The pattern works, but it only knows one exception type. Other files either copy it for EClassNotFound or write try/catch inline, and the file-stream test uses FAIL() and what() instead of ADD_FAILURE() and Message().

The cause is simply that there is no shared assertion for "throws type X with text Y". So I'll put one in tests/support/expect_throw.h as a macro, EXPECT_THROW_TEXT(statement, type, text). It should be a macro rather than a function template for three reasons. It can take the statement directly and wrap it itself, so call sites lose the lambda noise. It can put the exception type in a catch clause. And like gtest's own EXPECT_THROW, it can report the stringified statement and the file and line of the call site. A per-file helper keyed on the exception type would keep the duplication I'm trying to remove. Plain EXPECT_THROW checks only the type and never the message, and the message text is exactly what these tests pin.

Some edge cases matter. The macro argument must survive commas. TFileStream("…", fmOpenRead | fmShareDenyWrite) has its comma inside parentheses, so it parses as one argument. A bare template-argument comma would not, and none of the current call sites has one. Expressions like list.Get(2) and empty.First() return values that get discarded. That is harmless unless those functions are marked nodiscard, which still needs a look. The macro should be a non-fatal expectation so that the later checks still run when one throw is missing. Those checks are Count() staying 2 and Get(0)/Get(1) still returning a and b. This matches ADD_FAILURE in the old helper. The file-stream test used FAIL(), but nothing follows its throw, so switching it costs nothing.

The text comparison needs care. The list and registry helpers compared Message(), while the file-stream test compared what() with EXPECT_STREQ. Whichever accessor the macro compares, it has to produce the same text for EListError, EClassNotFound and EFOpenError. I expect Message() and what() agree for these platform exceptions, but I'll check that before choosing one. When the statement throws a different type, the failure should say so clearly and not just escape as an unexpected exception.

After that, every call site in this file becomes a single EXPECT_THROW_TEXT line with EListError and the unchanged message strings. These include "List index out of bounds (536870911)" for the two kMaxListSize + 1 cases and "tObject TCountedItem not in item list". ExpectListError goes away. The same conversion applies to the sorted-list, stored-form and file-stream tests, each of which includes the new header. The assertions stay the same: the exact messages and that the list is left untouched. A broken macro shows up either as a false pass on a no-throw call or as a wrong-text mismatch.